In the pastille form, the arrow and connection tabs describe each symbol picture in two separate places. One set of parallel arrays gives the image control names. Another gives the symbol each picture draws. The grid layout code and the screen-reader caption code each walk those arrays by index. If one array is edited and the other is not, a picture can show one symbol while its accessible label names a different one. The same picture descriptions are also repeated across the other symbol forms. I want each picture described once, with its value, control and symbol kept together. Layout and captions should both come from that one description, so they cannot drift apart. The form should open, lay out and label its tabs exactly as it does today.

Today the arrow page loops over style from 1 to 6 and indexes kArrowImages and kArrowHeads at style - 1. It places each picture at row (style - 1) / 3 and column (style - 1) % 3. The connection page does the same over 1 to 3, using kConnectionImages and kConnections in row 0. Then load() builds the arrow and connection caption lists by hand. It appends a Caption of kArrowImages[style] with SymbolLabel(kArrowHeads[style]) for each style, counting from 0 this time. So two arrays must stay in step, two loops index them with different offsets, and the caption loop repeats the pairing. Nothing ties a control name to its symbol except their position in the arrays.

The other symbol forms already show the cure is wanted project-wide. The maps form has a local Picture struct with value, name, place and symbol. The armature form hardcodes Image captions as raw 2900-range numbers. I am lifting that idea into a shared SymbolPicture record with value, control, symbol and an optional place. The shared symbol code also gains a SymbolCaptions helper that turns a list of pictures into captions via SymbolLabel. Then kArrows and kConnections in this file become single lists of SymbolPicture. The layout loop reads p.value, p.control and p.symbol. The captions come from SymbolCaptions(kArrows) and SymbolCaptions(kConnections) appended to the fixed caption entries.

I keep deriving grid row and column from the value here instead of storing places. This form lays pictures into a QGridLayout through addPicture, not at twip coordinates like the maps and armature selectors do. So the place field stays defaulted. Arrows use row (value - 1) / 3 and column (value - 1) % 3, which gives the same three-by-two grid as before. Connections use column value - 1 in row 0. One edge case is that the values must stay 1-based and contiguous for that arithmetic to hold. The armature marks run their values from right to left, so this trick must not spread there. The comment about the top row having the mark moves up to the list it now describes.

The caption order does not change. Image captions used to be appended after the Text entries and still are. SymbolCaptions appends in list order, which matches the old loop's order, so the arrow list ends with Image3 through Image8 as before. While I am rewriting these lists I make arrow, connection and pastille const values built by concatenation. The pastille list becomes the fixed entries plus pastilleCaptions, the same contents as the old append.

The tail of load() repeats across the domain forms. It builds the TabCaptions, calls captionTabs, sets the current tab to 0, then calls bindDomain, loadDomain and fixSize from the design size in twips. The maps form does the same with makeSizable. I am folding that sequence into one openDomain call taking designated fields for load, captions, tabOrder, design and an optional sizing. The default presumably keeps the fixed size this form used. I still need to check that openDomain performs those steps in the same order. In particular, it should make tab 0 current after captionTabs, because the old comment noted that captioning walks every tab and the first must be relabelled last.

A test should open the pastille form and check three things. Image3 through Image8 and Image9 through Image11 should carry the accessible names from SymbolLabel for their symbols. Each picture should sit at the same grid cell and select the same value as before. The four tab captions should be 715, 387, 808 and 809, with tab 0 current after loading.